Reading a whole terminal through the library costs one request per answer. Walking every user means a name request and an enrollment request per backup number, and reading the device status means one request per status code. Over a network with any latency, that adds up to a slow download. Terminals that can answer a whole user, or all status codes, in one reply should be used that way. Every call must still return exactly what the one-by-one requests would. Terminals without that ability, and serial lines, must keep working as they do now.

Today each read in this file maps to one exchange. FK_GetUserName sends Op::GetName, decodes the name, trims it at the first zero byte, checks it is valid UTF-8 and answers FK_NO if it is empty. FK_GetEnrollData sends Op::GetEnroll with the enrollment key and copies the privilege, password and at most FK_TEMPLATE_VALUES template values into the caller's buffers. FK_GetDeviceStatus sends Op::GetStatus for the single code asked for. A client that walks every user pays for a round trip on each of those calls, and latency, not bytes, decides how long the walk takes.

The protocol now has GetUserRecord, which returns a user's name and up to 11 enrollments in one reply, and GetAllStatus, which returns status codes 1 to 9 in order. I won't spread the new ops across the call sites. Instead I'll consult a ReadCache held on the Connection. Its lookups return an optional status. An empty result means "not answered here, ask one by one," which is also the path for terminals that reply UnknownOp. A filled result is the code to return, with the held value or record alongside. That keeps the fallback and the bookkeeping in one place. Connection::exchange already calls cache.beforeRequest(op) on every request, so it is probably where stale entries get dropped when a write goes out. I still need to confirm that in read_cache.

The answers must be identical either way, so the output logic must not fork. In FK_GetEnrollData I'll move the copying into a local deliver lambda that both paths use. In FK_GetUserName both paths will produce an optional string, and the existing trimming, UTF-8 check and empty-name FK_NO will run after either one. There are a few edge cases. A cache error code goes back unchanged. A missing record gives FK_NO from both functions. A record without the requested backup number (looked up with findEnrollment) also gives FK_NO, which I expect is what GetEnroll answers for a missing backup. That needs checking against the emulator. For status, the held value is written only when the result is FK_OK.

The cache is switched off in two cases, both right after a successful Connect in finishConnect. The first is a serial link: FK_ConnectComm passes false for the new bulkReads parameter. A record can reach about 17 KB, and at a low baud rate that can outlast the time-out, while on a serial line the time per byte matters more than latency anyway. The second is when oneByOneRequested() says the user has asked for single reads. All other connect paths keep the default of true.

Other parts change along with this. The protocol gets the two op codes, the UserRecord type and codecs whose decoders reject out-of-order backups or oversized templates. The emulator gets handlers for the bulk ops. Through refusedAsPart, a fault that would refuse one of the single reads also refuses the bulk read, so the client sees the same refusals. The emulator also gets a request counter behind --count-requests for benchmarks.

Tests should pin down that a full walk of names, every backup's enroll data and every status code gives identical results with the cache on, with it disabled, and against a terminal that answers UnknownOp. That includes the FK_NO cases and faults injected on single ops. The serial path should be shown to issue only single requests. A read after a write on the same connection should return the new data. A benchmark using the emulator's request counter should show fewer requests per user with bulk reads on.